The event log mangles text today. Messages containing characters outside Latin-1 are written as "?", and when a stamped or spaced entry follows router output that stopped mid-line, its separator or header is glued onto the end of that line. Router bytes must reach the log file exactly as received, other text must keep every language's characters, and each new entry must start on a fresh line.

Right now `EventLog::WriteLog` does all the work. It reads the path from the FailLog field and skips paths shorter than two characters. It opens the file through `m_files.openForAppend`, writes the separator and header as asked, then writes the message. Every failure goes into a `PendingFailure`. The file's `write` encodes with Latin-1, so anything outside it becomes "?". Router output reaches this same call only after `DeviceLink` turns the bytes into a Latin-1 QString. I want `write` to encode in the local 8-bit encoding, which is UTF-8 on current systems. That alone would break router bytes above 0x7F, because UTF-8 would re-encode each of them as two bytes. So received data needs its own path, `WriteReceived`, which writes raw bytes. I don't want to copy the open, close and failure handling into it, so both entry points will share one `Append` that takes the body as a callback.

For line placement, the opened file reports whether it ends mid-line. Only a stamped or spaced entry writes a line end before its separator or header. An unstamped chunk still continues the router's line. A file the user can only write to can't be read, so it counts as ending a line. The `LogWriter` interface, the test fakes, `DeviceLink` and the forwarding wrapper all need the new call. Tests should check that bytes above 0x7F survive exactly, that a header after a mid-line chunk starts on a new line, and that failures to open are still reported.